When a pupil's drawing is too large to compare in the available memory, or the comparison fails for any other reason, the tool crashes. The compare command dies instead of answering. The grade command loses the whole class because of one pupil. Teachers on modest school computers need this to work. A comparison that cannot be made should be treated as a failed run of that one program. The compare command should print a plain Polish sentence saying why and exit with the run-error status. Grading should mark only that pupil and still print the full table and write the report for everyone.

Right now RunCompareCommand parses its arguments, loads the expected drawing and the pupil's drawing, then calls CompareDrawings directly. Nothing catches anything on the way. If allocation fails inside the comparison, the bad_alloc leaves the command and the process terminates. Grading calls CompareDrawings from worker threads too, and an exception escaping a thread body ends the whole process. One huge drawing therefore takes down the results for every other pupil.

For compare, I'll move the current body into a private CompareOrFail in the anonymous namespace. RunCompareCommand then becomes a thin wrapper: it catches std::bad_alloc and prints one message, catches everything else and prints a second, and returns kExitRunError in both cases. Wrapping the whole body, not only the CompareDrawings call, is deliberate. Loading and reading the drawings can also run out of memory, and the promise is "never a crash". The two messages go in as code page 1250 constants, exported through the header. That way grading can reuse them as a program's ErrorText and keep the wording identical.

Grading is the reason I'm not just wrapping CompareDrawings itself. Each program needs its own verdict, so the grade side gets a per-program try/catch. It clears the drawing first, since that is probably what filled memory. It then marks the run Failed with line 0 and sets the reason. Writing the report renders every picture and can also run out of memory. There a caught bad_alloc should just count as "not written", because the table has already gone out. The comment on ErrorLine should mention that Failed with line 0 now also means "could not be checked".

Memory exhaustion is hard to trigger in a test. So every pupil comparison goes through a new ComparePupilDrawing(path, …). It reads TOLMO_COMPARE_FAILS_FOR_TEST once into a static. If the value is "memory:NAME" and NAME matches the file's bare name, it throws bad_alloc; "other:NAME" throws a runtime_error. Matching on the filename keeps the check independent of how the path was written. The static initialiser is thread-safe, which matters because the grade workers call this concurrently. The threads parameter defaults to Two in the header, so compare keeps its current call shape. Because it is declared there with a default, compare's call need not pass an argument of its own.

Tests should pin down several things. For compare, both failure kinds give kExitRunError, empty stdout, and exactly the matching sentence on stderr. An unnamed program is still compared normally. For grade, with one pupil failing each way, the exit code is 0 and stderr is empty. The table shows that pupil as a program error with the reason in the error column, while the others keep their real results. The HTML report still links every file and contains the reason paragraph.